The matchmaker's TLS setup, which reads a certificate and an RSA or EC key from PEM files, lives as a private helper in the command-line entry point. Tests therefore cannot build the same server-side configuration, and nothing checks that the matchmaker actually answers over TLS and refuses plain HTTP on a TLS port. That coverage is wanted.

Today the run path has an anonymous-namespace tlsConfiguration that takes the whole MatchmakerOptions. It reads the certificate chain with QSslCertificate::fromPath and opens the key file. It tries to parse the key as RSA from the device, then seeks back to the start and tries again as EC. Reusing the file that way is fiddly. Since the helper is private to the entry point, the test fixture cannot reach it.

I'll move it onto GuardedServer as a static that takes only the certificate path and the key path, and that reports the reason through an error string. GuardedServer already owns setTls, so that is the natural home. Inside it I'll read the PEM bytes once and try Rsa, then Ec, on the same QByteArray, with no seek. The run path then calls the new static and drops its own QFile, QSslKey and QSslCertificate includes.

The test fixture needs an optional configuration that it passes to setTls before listen. RawCall needs to be a QSslSocket that can take a CA path and connect encrypted. The test should pin three things. A TLS request gets status 200. A plain request on the same port is closed without being answered. Passing a CA certificate where the key should be yields nullopt.